The language reference should list every operator the expression evaluator understands, tightest-binding first. Each entry needs its written form, including alternate spellings such as <> and ><, and a short note on what it yields. Today that information exists only as binding values and code bytes inside the evaluator, so any reference text has to be written separately by hand and can quietly drift from what the evaluator actually does. The list should live next to the precedence table. Building the project should fail if an operator is missing or if the listing order stops matching the real binding strength.

The evaluator already keeps kBinding, one binding value per operator code up to kOpXor. A static_assert pins a few relative orderings: power is tighter than negation, negation tighter than multiply, comparisons tighter than NOT, and NOT tighter than AND. Nothing pairs each code with a human-readable form or meaning. Elsewhere, keywords are gaining a summary field and argument kinds are getting a documented enum, so the reference is probably being assembled from tables in the code. Operators need the same treatment, and the natural home is right beside kBinding, where a reordering would be noticed.

I plan a constexpr array of entries with code, form and description, placed in the order the reference should print them. The entry type belongs in a shared language-tables header so the reference generator can consume it. I considered sorting by kBinding at generation time. I rejected it because equal binding values would then be ordered by whatever the sort does, and the authored order would be lost. Instead I keep the order as written and check it with a constexpr function. That function walks the array and requires kBinding to be non-decreasing from each entry to the next. It also rejects any entry whose binding is 100 or more, because such a code is probably a non-operator value. Equal bindings are allowed, so * and /, or + and -, can sit side by side.

A static_assert ties the count to 17 together with the ordering check. That catches a dropped or duplicated entry in a cheap way. The descriptions for =, / and MOD have to match the evaluator's real behaviour: -1 for true, integer division only when both operands divide evenly, and a remainder that keeps the sign of a. A test of the generated reference should confirm that all 17 codes appear exactly once and in binding order.